The host profile fuzz harness decides which value in a section is "first" by comparing names with a plain byte-wise, C-locale case fold. The profile functions fold letter case by the ANSI code page, so names like "š" and "Š" count as one name. Because the harness disagrees with them, it can abort on valid inputs. The harness should judge name equality exactly as the profile code does.

Today the harness walks each section's values and, for each one, checks whether an earlier value has the same name. Only the first value of a given name is expected to come back from ReadString. That check uses a local SameName helper, which compares lengths and then std::tolower on each byte. In the default C locale that folds only ASCII letters. The profile functions fold case by the ANSI code page, so for names with accented letters such as "š" and "Š" the two sides disagree. The harness then treats a shadowed value as first, expects its own string back, gets the earlier one, and calls std::abort. That is a false crash.

I could widen SameName with a code-page table of my own, but then there would be two folding rules that can drift apart. Calling platform::host::EqualNames from WinPath.h means the harness uses whatever the host layer uses. I still need to check that this helper is the very rule the profile lookup relies on. With that, SameName and the cctype include go away. A seed with two names that differ only in a non-ASCII letter's case should read back the first value and not abort.